The server is about to refuse to start when its TLS private key, or its token file, can be read by anyone besides the owner. It names the fix, chmod 600, in the error. The test key is checked out with ordinary permissions, so every secure-server test in the network test helpers would start failing. Those tests, and the server-binary tests, need one common way to get a key the server accepts. Separately, some network tests need raw clients that connect from loopback addresses other than 127.0.0.1.

Today the helpers build their own TlsFile from QMX_TLS_TEST_DIR, and ServerTls hands the server server-key.pem straight from that directory. Once Start rejects a key the group or others may read, that path no longer works. I can't chmod the checked-in file, because that would fight version control. So I'll have the server use a private copy through qmxtest::PrivateServerKey() from a shared tls_files.h. The local TlsFile becomes a using-declaration of qmxtest::TlsFile, so existing callers keep compiling. The server-binary tests include the same header and pass the same key to --tls-key. Certificates and the CA stay world-readable and keep coming from TlsFile, since only the key is checked.

For RawClient I'm adding an optional source address, null by default. Existing calls keep connecting from 127.0.0.1 as before, and a caller can bind to any address in 127.0.0.0/8. That probably lets tests behave like separate hosts without leaving loopback. BindSource is static so connection code beyond RawClient can reuse it. A failed bind throws, like the helper's other failures, so a test stops loudly instead of silently connecting from the default address.

The private key copy has to be owner-only every time it is handed out. Tests should pin down several things. A group-readable copy and an others-readable copy of the same key are both refused, and the message mentions chmod 600. The normal ServerTls setup still starts. The refusal for the token file must not echo the token's contents into the log.